The application controller configures the details outline's header itself: tree position, fixed first column, stretched title column, and widths that fit headings such as "Aktualisierungen". That knowledge belongs with the details controller, so the outline should be set up there and the application controller should stay lean.

Right now MDApplicationController::loadView calls m_details->attachView on the outline. It then reaches into the view's header to set the tree position to 1 and to turn off stretching of the last section. It also sets a minimum section size of 28, pins column 0 at 30, stretches column 1, and sizes every later column to at least 104 or the heading's text width plus 28. All of this depends on MDDetailsController's column layout and header data, yet it lives in another class and goes through m_details->columnCount() and headerData(). I'm moving that block as it is into a new MDDetailsController::attachOutline, which calls attachView first and then does the same header setup using its own columnCount and headerData.

I keep attachView separate rather than folding the layout into it, since attachView may serve other tree views that shouldn't get this column layout. That still needs a look. The loadView call site shrinks to a single attachOutline call. A test should confirm that after attaching, column 0 is 30 wide and fixed, column 1 stretches, and each column from 2 on is at least 104 wide and wide enough for its heading.